vorda-cli has no way to search tag values across a library or to substitute text in them. Users want `find` and `replace` commands alongside the existing ones. They should appear in the help's command listing, and each should have a help page.

The CLI test EveryOptionAHelpNamesIsRead parses the "Commands:" block of the help output. It reads lines until the first empty one and takes each command name from column 2 up to the next space. It then compares the list to a fixed vector: scan, info, set, junk, fix, tracks, rename, sort, export. Then it loops over every command it found, probably to check that each help page's options are documented and read. Because the vector is exact and ordered, adding `find` and `replace` to the CLI makes this test fail until the expectation is updated.

I list the two new names after `export` in the same order I register them in the help text, so that help order is pinned. Each command's help then gets checked for free by the loop that follows. The command implementations, their registration and their help text still need writing elsewhere. Because the loop holds every option named in their help to being read, their help must not name anything the parser doesn't handle.